The calibration plot marks a fit as "off the plot" in its legend when none of the fitted curve falls inside the visible range. Today that judgement comes from a second pass over the curve that runs apart from the pass that draws it. Both read the same samples, but nothing keeps them in step, so a later change to how the curve is sampled or drawn could leave the legend saying "off the plot" for a line that is visible, or the reverse. The legend's claim should come from the drawing itself. The plot's appearance must stay the same.

Right now `paint` draws each fit with the `drawFit` lambda. It steps `i` from 0 to `Samples`, maps each x through `xAxis.valueAt`, turns `curve.valueAt(x)` into a fraction with `yAxis.fraction`, skips points that fail a check, and joins the rest into a path clamped to between -1 and 2 plot heights. Later, when it writes the detail lines, it calls a separate `visible` lambda. That lambda walks the same `Samples + 1` x positions again and returns true as soon as a fraction falls within 0 to 1. `offPlot` wraps it with a `curve.fit` guard, and the legend adds "(off the plot)" to the "Now" and "Before" headings based on it.

Nothing is wrong with the output today. The problem is that there are two copies of the sampling, and the legend is only correct while they match. If someone later changes the step count, the x mapping, or the skip condition in `drawFit` and forgets `visible`, the label and the picture disagree. The curve is also evaluated twice for no reason. The drawing loop already computes every fraction that `visible` needs.

So I will make `drawFit` report its result. It will track an `onPlot` flag, set whenever a point it keeps has a fraction between 0.0 and 1.0 inclusive, and return that flag once the path is drawn. The flag is only updated after the skip check, so it counts exactly the points that take part in the drawing. Where `visible` looked at every sample, this version ignores skipped ones. A skipped point probably has a non-finite fraction, and that would fail the 0–1 test anyway, but I should check what the skip condition really is. If it also drops finite in-range values, the legend's meaning changes slightly, toward agreeing with what is actually drawn. That is the point of the change.

The draw calls become two booleans, `beforeOffPlot` and `nowOffPlot`, each built with `&&` short-circuiting. That keeps the conditions for drawing unchanged. The earlier curve is drawn only when `m_hasBefore` and `m_before.fit` are both true, and the current one only when `m_curve.fit` is true. When a fit is absent, its flag is false, which matches the old `offPlot` returning false for a curve without a fit. The order of drawing is also unchanged: the "before" line first, then the current one over it, both inside the same save/clip/restore block. `visible` and `offPlot` go away. The two headings read the flags instead, and the comment above the fits now says that each draw reports whether any of it is on the plot. I considered a helper that computes the sample points once and feeds both the path and the visibility test. It would add a type or container for little gain over returning the flag from the loop that already exists.

The boundary cases matter here. A fraction exactly 0.0 or exactly 1.0 counts as on the plot, the same as before. A curve that is only ever clamped at -1 or 2 is drawn outside the clip rectangle and is reported as off the plot. A fit whose samples are all skipped draws an empty path and is reported as off the plot, unless the fit flag is false, in which case no label appears.

Tests should cover four cases: a fit fully inside the y range with no suffix on its heading, a fit entirely above or below the range that gets "(off the plot)", a fit that touches the range only at one endpoint sample and counts as visible, and a missing "before" fit that has no suffix. They should check both the "Now" and "Before" headings.